A generation's last batch of plans is often only partly filled, yet it still runs at the full SIMD width and costs as much as a full batch. A partial batch should run no wider than it needs, with every plan getting the same delays whatever width is used.

Today PlanBatch has only capacity, load and evaluate. A batch is fixed at the width of one kernel, and the count only arrives at evaluate. By then every slot has already been loaded into that one kernel's lanes, so there is no chance to choose a narrower one. The batch size has to be known before the first load. That is why I am adding a start(count) call (count from 1 to capacity) that begins each batch. It lets the implementation pick the narrowest kernel that holds count plans. The alternative, re-packing the loaded slots when evaluate runs, would mean copying the tables a second time.

capacity stays the widest width. load's slot range becomes 0..count-1, and evaluate's count is the one given to the last start. Every caller that drives a batch now has to call start before loading, and those callers still need a look. The single-plan path should start(1) as well. A test should check that each batch size, and especially a size just above a narrower kernel's width, gives TWDs equal to the one-plan result.